Copying a dataset from a file into a PostgreSQL server should use the server's bulk loading instead of sending rows one at a time, so large datasets copy in reasonable time. The copied values must still arrive exactly as they were: text containing tabs, line breaks, carriage returns, backslashes or things that look like markers (a literal "\N" or "\.") must survive unchanged. An empty text must stay empty rather than turning into null, and a floating-point number must keep its full precision. A failed copy must still leave the target unchanged.

The dataset copy test puts two rows into Reg in a temporary file, copies the file to an empty server and checks the summary line "Reg\t2" and the ID/batch string "3B1,5-". A later step tries a replace that must fail with "目标未改变" and checks that Reg still has 2 rows. Those two rows hold only plain values, so they cannot show whether a bulk path escapes anything. Loading is probably row by row now. I want to move it onto COPY … FROM STDIN in text format, with PgSession gaining copyBegin, copyData, copyEnd and copyAbort, and a PgServer::appendCopyRow helper that builds each line.

I choose text format over CSV or binary because its rules are short. A tab separates fields and a newline ends a row. Null is written as \N. Inside text, a backslash, tab, newline and carriage return are escaped. Binary would need each column's exact wire type, and CSV quoting has its own edge cases. Text format has traps of its own. A literal "\N" would read back as null unless its backslash is doubled. A "\." would look like the end-of-data marker. An empty string must stay distinct from \N. A double printed with its default short form loses digits, so I print it with 17 significant digits. Bytes go as bytea's \x form, with the backslash doubled.

The test should pin all of that down with a third row (ID 9). Its 姓名 value holds a tab, a literal \N, a newline, a carriage return and a trailing backslash. Its 考点地址 value is "\.". 考点教室 is an empty string while other columns stay null, and 序号 is 0.1 + 0.2. I read the row back on the server and compare the texts joined with "|", checking "考点教室 = ''" is true, so a null there would break the comparison.

With the extra row, the summary becomes "Reg\t3", the ID string becomes "3B1,5-,9-", and the count after the failed replace becomes 3. The server only rejects bad rows at copyEnd, and an aborted copy leaves the transaction failed. So the failed-replace step also confirms that rollback still leaves the target as it was.